The period check that warns before the date line has no test for a period lying inside one month. If the program starts on such a period's last day, the check should still give the caution with that day's date line. For a June 2024 period ending on the 30th, that is "2024年6月30日（日）". This guards against the last day being dropped as outside the period.

TheCautionComesBeforeTheDateLine runs timeview::periodCheck over a table of cases. Each case has a schedule, a startup date, a code and the expected caution lines. The schedules so far are the december and january tables, both built through registerPeriod. One of them crosses a year. The other spans 31 January to 28 February, where the 29th and 30th are missing. Neither has a start and end in the same month. None of the cases checks the final day of a period, where an off-by-one in the end bound would show.

I add a june table of 40 by 5 and fill it by hand rather than through registerPeriod, so the layout is exactly what I mean. Row 0 holds the start year, month and day (2024, 6, 1), then the end year, month and day (2024, 6, 30), then the count 30. Row 1 holds the days 1 to 30. The new case starts on 30 June 2024 with code 1, as the other code-1 cases do, and expects the single line "2024年6月30日（日）". So the test pins both that the last day counts as inside the period and that the weekday in the line is right, since that date is a Sunday.